When the server offers an update, the question "update now?" blocks the program in a modal dialog while it waits for an answer. The update offer should not freeze the main window. The program should keep working, and the answer should be handled whenever the user gives it.

Today the Prompt interface asks questions only through ask(), which returns an Answer synchronously. The Qt version runs QMessageBox::exec, so the update check in CServerCommandCheck waits in a modal dialog's nested event loop until the user clicks. I want a second entry point on Prompt that returns at once and calls a std::function<void(Answer)> when the answer arrives. I give it a default body in the header that simply calls ask() and then invokes the callback if one is set. Scripted test prompts and other implementations keep working unchanged, and they answer before the call returns, which keeps tests deterministic. The header needs <functional> for this.

QtPrompt overrides it. It builds a non-modal box, deletes it on close, and maps the clicked button when the box finishes. The box setup moves into a shared helper so that ask() and the new path stay consistent. On the caller's side, the check object is deleted right after handling. The callback therefore has to capture copies of the URL and hooks, not this. Tests should pin down that the default path calls the callback exactly once with the scripted answer.